The command-line script printer has its own private function that turns an LED style number into a readable name. The editor's new line overview has to show the same style names. Two copies of that mapping will drift apart, so a script listed by the CLI and the same script seen in the overview could name a style differently. Both should give the same name for every style, on every word form.

Right now this CLI file defines a local StyleName(profile, style). For the Word32 form it takes the name from LED_STYLE_LABELS_QZ1. Otherwise it uses LED_STYLE_LABELS. When the style is out of range for every table it tries, it falls back to the bare number. PrintText calls it for every LED line. The new line overview on the document side, which asks LineInfo for one row at a time, also has to show style names. I don't want a second copy of the same table lookup living there.

So I am moving the lookup into core/scripts/ScriptLineSummary.h as ScriptStyleName(style, profile), taking the style first. I am deleting the CLI copy and pointing PrintText at the shared one. Putting it in core rather than exporting it from the CLI is right, because the editor must not depend on CLI code. The shared version needs to keep the exact behaviour of the old one: QZ1 labels for Word32 when the style is in range, otherwise the common labels, and the number for negative or too-large styles. One subtle point is that a Word32 style past the end of the QZ1 table but still inside LED_STYLE_LABELS falls through to the common label, and I should probably keep that. A test should check a Word32 style, a 40-bit style, a negative style and an out-of-range style against the old output. The CLI's text output should stay the same byte for byte.